The main window's spectrum chart can be printed but not saved as a picture. Users who want a spectrum in a report or slide have to screenshot it. A chart context menu should offer to save the chart as a PNG, SVG or PDF at a chosen pixel size. It should ask before overwriting an existing file. It should not disturb a measurement cycle that is already running.

Today TMainForm can print the chart through PrintChartClick, but it has no way to write the chart to a file. The chart's context menu is being built as a separate ChartMenu over the chart and both series. I'll wire its save-image action to a private saveChartImage on the form. The handler reuses the existing prompts_.saveFile with a new image filter listing PNG, SVG and PDF, and "png" as the default suffix. It reuses mayOverwrite the same way data files do, so the overwrite question stays the same. It then asks for a size through ImageSizeDialog, seeded with the chart's current size, and finally hands off to a free saveChartImage. That free function picks the format from the file suffix. I call it with the global scope qualifier so it isn't confused with the member of the same name. Cancelling either the file prompt or the size dialog returns without writing anything.

The action goes through session_.command, like Print, so it waits for the cycle in flight and holds the run while the dialogs are open. SetupChart also has to tell the menu the wavelength units from settings, so that the menu tracks the same axes setup as the chart. Tests should check several things. Each suffix should produce its format. A cancelled prompt should write nothing. Refusing the overwrite question should leave the old file alone. The chosen size should be honoured in the output.